The settings file remembers only the language and the key bindings. The sound volume, the mute switch, the window scale and full-screen mode are forgotten between runs, so players have to set them again every time they start the game. Those four should be kept in the settings file alongside the rest. A file with values out of range or of the wrong kind should be refused with a clear reason, as is done today for a bad language or spoilt keys. Older files without these entries must still load, with the defaults.

Today ReadSettings checks the format and version, reads an optional "language" that must be a language code, then reads "keys" through ReadKeys, and refuses the whole file with a reason in r.error when any part is bad. SettingsText writes the version only when the stored one is missing or lower than kVersion, which is 2. It writes language and keys and keeps every member it does not know, so a later version's extras survive. The sound and window choices are not stored at all. The settings header gains volume, mute, scale and fullScreen with their defaults and the bounds kMaxVolume and kMaxScale, so this file has to read and write them and raise kVersion to 3.

For reading, I add two small local helpers in place of four copies of the find, check and assign steps. One reads a whole number within bounds and the other reads a boolean. Each returns true and leaves the default alone when the member is absent, which is how version 1 and version 2 files load unchanged. The number check requires is_number_integer, so 50.5 or a string is refused. I compare as long long so huge values do not wrap before the range test. Volume runs from 0 to kMaxVolume. Scale runs from 0 to kMaxScale, where 0 means "largest that fits". The error text names the member and its range. The file key is "fullscreen" in lower case, while the struct field is fullScreen.

For writing, I always set the four members, and the version is lifted to 3 unless a later one is already there. Existing tests that used "volume" as an unknown later-version member now have to use something else, such as "theme". The test that expects "version": 2 after writing over a version 1 file now expects 3. A new test should pin down the defaults for an older file, the exact bounds 0, 100, 1 and 8, refusal of 101, -1 and 50.5, refusal of non-boolean switches, and a round trip through SettingsText.